When a backup job finishes, the snapshot is ended as its backup components object is released. If removing the snapshot fails at that point, for example because its folder is missing or has been replaced, the service only logs it and the job still reports "Removing Snapshot successfully". That failure should reach the job and make it fail.

Today TLinuxBackupComponents::ReleaseSnapshots calls RemoveSnapshot for each snapshot this object owns. When a removal fails, it writes a log line saying the next start of the service tries again, and that is all. Releasing the object cannot return anything, so the copy job never learns of the failure. In TThCopyFile::Work the job calls DeleteShadowCopy and logs success, and the object is only dropped later.

I want the service to record the reason where the releasing thread can pick it up. A thread_local string fits because the release runs on the thread that drops the last reference. Only the first reason is kept, and a take operation returns it and clears it, answering false when nothing is pending, so a stale reason cannot leak into a later job on the same thread. The declarations go in this header next to VssFreeSnapshotProperties. The copy job then resets VssThread itself inside its try block, takes any reason, and throws it, so the existing catch turns it into ciErrorRemoveSnapshot.

This only works if the last reference to the components object is dropped on that same thread, which I still need to check. A test should make a removal fail, assert the job ends with ciErrorRemoveSnapshot, and confirm that the next take on the thread returns false.